Kalvoren saves every change at once and writes both data files again at exit. Two copies started on the same catalogue therefore silently overwrite each other's work. A second start should not open a second window. It should bring the running window to the front, restoring it if minimized and raising any open dialog, and then quit.

An installed copy should keep its catalogue in the user's data folder, not the program folder. Temporary files left by a save that was killed should be cleared at the next start. Windows should carry the program icon, and the desktop should group them under the launcher.

Right now `main` does very little. It builds the `QApplication` and sets `StartStil`. It then creates a `QtPlattform` whose `programFolder()` is simply `applicationDirPath()`, and hands the catalogue and platform to `Form1`. Nothing stops a second process from opening the same files. There is also no window icon and no desktop file name, so the desktop has nothing to match the windows to the launcher. For an installed program the executable's folder is the wrong place for data anyway.

The catalogue folder comes first because everything else keys on it. `KatalogOrdner(programmOrdner)` returns the program folder for a portable copy. When the install marker is present it returns a `kalvoren` folder under the generic data location. I create that folder only in the installed case. If `mkpath` fails I leave it, because the file messages will name the path. The folder goes into `QtPlattform`'s constructor, and the interface method becomes `katalogOrdner()`. The `Plattform` base and every caller of the old `programFolder()` still need a look.

For single-writer access I take a lock in that folder and listen under a name derived from it. I prefer this over a plain `QLockFile` check because a second start needs to wake the first. The header handles the stale lock.

There are three outcomes:
- **`SchonOffen`**: I ask the running process to show itself and return 0. Only if it does not answer do I show the already-running message.
- **`OhneSperre`**: the folder is not writable. I go ahead without a lock, since no save can succeed there and the saves report that themselves.
- **`Gesperrt`**: no other process can be mid-save. Only then is it safe to call `RaeumeSpeicherResteAuf` and clear temporary files from interrupted saves.

The awkward part is exit. `endProgram()` calls `std::_Exit`, so no destructor runs and the lock would survive a damaged-file shutdown. `QtPlattform` therefore gets a hook that runs just before `_Exit`, and I point it at `gibFrei()`.

The `zeigen` signal connects to a small helper that does three things:
- clears the minimized state while keeping the other state bits;
- raises and activates the form;
- raises any `activeModalWidget()`, since a dialog left behind the main window would look like a hang.

Whether the window really comes to the front is up to the window manager, and the comment says as much.

The icon only names the 16 to 128 pixel resources, so images load lazily. That list must stay in step with what `data/CMakeLists.txt` compiles in. I set the desktop file name to `de.kalvoren.Kalvoren`.

For tests, the crash test should use `IstSpeicherRest` to accept only real save leftovers. It should also check that `RaeumeSpeicherResteAuf` removes exactly as many files as there are leftovers, leaving only the two data files. The lock also deserves tests:
- a second `KatalogSperre` on the same folder reports `SchonOffen`;
- `weckeLaufende` causes `zeigen` to fire;
- a stale lock is taken over;
- an unwritable folder yields `OhneSperre`.